Around labels, the lines that should give way are cleared badly in several cases. Where a graph crosses a grid line of another colour near a label, trimming the graph beside the label's ground leaves a gap in the grid too. A frame line that the label's margin only skims loses its whole remaining width along the label. A cut stub's trim runs on into a differently coloured line it meets. Lifting a label leaves its glyph shapes cut out of the lines. After smoothing, the clearance beside a minus looks narrower than intended. Lines should survive wherever only the label's clearance should touch them.

Today `becomeLine` records what lies under a line that gives way only when the pixel is not a line of that kind already: once the layer is 128 or more it returns early. So when a graph is drawn over the grid, `beneath_` still holds the page colour from under the grid. When `trimSlivers` clears that pixel beside a ground it paints the page, and the grid vanishes with the graph. The dotted path in `fill` has the same gap. I want a second per-pixel record, a new A8 surface `lower_`, and a layer value, `kGivingWayOverGivingWay` at 160. It is set when a giving-way pixel is overdrawn by one of a different colour. Comparing colours keeps a line's own earlier dots from counting, since those lie at the same colour. In the trim, a pixel with that value gets the lower line's colour back and returns to `kGivingWay`, not `kClearedGivingWay`. `lineAt` must treat the new value as giving way. For `stroke` to pass the line's colour into `becomeLine`, I compute `lineColour` before the pixel loop rather than after it. In `fill`, any such overlap in a run also forces `fresh`, because the layer changed.

The rest measurement in `trimSlivers` walks outward while the layer says line. That also eats a crossing line of another colour that happens to lie within a sliver. I split it into `restLength`, which also stops where the picture's colour differs from the cut pixel's, so another line that meets the stub goes on.

The skimmed frame is the harder case. A horizontal frame line just above a label has its lower part cleared by the margin. Every column along that edge then shows a short rest, and each is cleared as a stub, so the frame thins or disappears along the label. I treat the edge as a whole. When the short rests run consecutively for more than `kSliver`, that is a line running along the edge, not a stroke crossing it. It should get back up to `scale_` pixels of the width the margin took, through `giveBack`. A run is only "along" if, one unit plus a pixel inward, the layer is not `kClearedGivingWay`; otherwise the line reached under the ink and crosses it. `giveBack` must not restore pixels inside a ground whose `skimKeeps` is false. The minus clearance stays strict: those grounds keep clearing stubs whole. So `clearGround` takes `skimKeeps`, defaulting to false, and only `layGround`'s label ground passes true. Because a run can extend past the changed rectangle, I scan a sliver beyond it on both ends but only act inside. The scratch vector lives in the class as `edgeRests_` to keep its memory.

In `liftLabel`, only `kClearedGivingWay` pixels get their line back today. Under the label's own strokes the layer reads `kNoLine`, and the erase left the page colour there, so the label's shape stays punched out of the line. I also accept `kNoLine` pixels showing the page colour (palette 15), still subject to the check that no other ground covers them.

Smoothing widens both the minus and a line's cut end, so `kMinusClear` and `kMinusInLine` each need one unit more in `layGround`. The reading side's minus ground grows to match. It also needs to join successive glyph erases on a row into one box, since a label comes off a glyph at a time.

Tests should pin down several cases. A graph crossing the grid beside a label keeps the grid colour after the trim. A frame skimmed by a label margin keeps its width along the label. A short stub crossing the edge still goes whole. A stub next to a differently coloured line leaves that line intact. A lifted label restores the line under its strokes. Any of these near a minus must still be cleared as before.